The main cleaner window class carries too much. The junk-file search, its result list, the selected row and the file-properties dialog all live on it. The dialog can only be built against the whole window, and tests reach straight into its public widget members. Reading a file's size and short DOS name sits inside the cleaner, while the virus tool keeps its own copy of the same "B/ KB/ MB" size text. I want the junk search to stand on its own, file details shared by both tools, and the existing properties behaviour kept exactly as it is.

Today the file-properties tests drive everything through the main window. They call `form->Skaner_smieci()` to run the search, trigger `form->wlasciwosci` to open the dialog, and clear the selection on `form->ListView1`. The dialog takes a `TForm1&` and asks it for `selectedJunkRow()` and `junkList()`. Then it calls `cleaner::readFileDetails` and `cleaner::sizeInThreeUnits` from the junk folder's file-details header. The virus side has `virkil::sizeText` with the same output shape: "1536 B/ 1 KB/0 MB" next to "1536000 B/ 1500 KB/1 MB". The cause is that the window is the only home for junk state, so anything that needs the junk list needs the whole window.

I'll move the search, the list model and the selection query into a separate junk object owned by the program object, reachable as `windows->junk`. The dialog will depend only on that object. File details go down into the platform layer, so the cleaner and the virus tool share one reader and one size formatter. An easier route would be to leave the members public on `TForm1`, or add forwarding accessors, but the tests would still be tied to the window's field layout. The next split, the location editor, would run into the same problem. So the tests will find widgets by object name, through a lookup helper for the `wlasciwosci` action and a small helper that returns the junk list view.

The behaviour the tests already pin must survive the move unchanged. Properties show the file as the disk has it when the dialog opens, including a modification time set after creation. A file deleted after the search shows the missing-file text rather than stale values. Nothing opens with an empty list or with the selection cleared, and that last case now clears the selection through the looked-up view. The dialog's early return on a negative row stays as it is.

Once this file no longer includes the junk file-details header, the `FileDetails.ShortNamesAndSizes` test can't stay here. That test covers the size field, the empty DOS name for a short name, and the `LONGFI~1.TMP`/`LONGFI~2.TMP` numbering against sibling names. It also checks that a directory yields nothing, and that `sizeInThreeUnits` gives "1536000 B/ 1500 KB/1 MB" and "1023 B/ 0 KB/0 MB". The virus tool's own size test goes away too. I still need to make sure the platform tests pick up both the short-name cases and the size strings, so no coverage is lost in the move. Among other callers, the broken-data-file test calls `zapisz_date` and has to reach it through the junk object. The junk-window test runs the search and reads the result list, and both now go through `windows->junk`.

For tests, the existing properties cases should pass with only their entry points changed. That shows the dialog reads the same row and describes the disk state at open time. The relocated details test should keep its exact expected strings, including the truncating KB and MB values, so any drift in the shared formatter shows up at once.